Page messages on the bridge are currently parsed as JSON with no limit on the memory the resulting document takes. A message of a couple of megabytes made of many tiny values, such as empty objects, can grow many times larger once parsed. It should be rejected as malformed with a clear reason. A large report sent as one plain string must still be accepted.

Right now parse_page_message calls Json::parse on the whole text and reports only syntax errors, as "bridge message is not JSON: " plus the exception text. Nothing bounds what the document costs in memory. The cost per node is what matters here, not the byte length. A few megabytes of ",{}" becomes millions of nodes. A single multi-megabyte string is one node, and save_report_locally legitimately sends report data that way. Capping the text length would reject those reports, so I'll use the shared budgeted reader parse_json from util/json_budget.h. It returns an error that either marks an over-budget case or carries a syntax problem. For over-budget I prefix "bridge message: " to its text, and syntax errors keep the old "not JSON" prefix. The rest of the function, including the object check and key lookup, stays as it is.

The test should check two things. A keyed message carrying about 2 MiB of "{}" values comes back kMalformed, with a problem string that says the text would take more than the budget. A save_report_locally message with a 6 MiB string in data still parses kOk.